A target that stops shortly after a go or step is noticed late, because the run loop polls status only every 100 ms. Halts should be detected within a few milliseconds, and a stop request should end the wait at once. An idle run should still not flood the adapter. The IDE's windows should still be refreshed at a sane rate.

Right now the run loop polls status at most every kRunPollInterval, which is 100 ms. Between polls it checks the stop request every kStopRequestCheck (1 ms). After a stop command it polls every kHaltPollInterval (10 ms) for up to kHaltWaitLimit. So short steps and breakpoints hit soon after a go each pay up to 100 ms of latency. The 1 ms stop check is a busy wait. I want status polls back to back for kBackToBackPolls (20 ms) after the go. After that the gap doubles up to kRunPollCeiling (8 ms), so a halt is seen within about half the ceiling and an idle run costs about a hundred exchanges a second.

The waits between polls move to a condition variable in RunBookkeeping. That way a stop request wakes the loop immediately and the fixed 1 ms check can go. The halt wait after a stop also becomes back to back, still bounded by kHaltWaitLimit. Window refresh, which was tied to the 100 ms poll, gets its own kWindowRefreshInterval. Tests should cover a step and a halt under injected faults, so that neither hangs nor reports success falsely.